Every alert window (the early warning, the full-screen quake alert, the quake pop-up and the tsunami window) builds its own labels, screen lookup and "閉じる" button. Each also handles Escape, and for the full-screen kinds a click, on its own. The copies have already drifted: some fixed labels wrap and some do not. Whether a given window closes on Escape depends on which class remembered to handle it. I want every alert window built from the same parts. All of them should close on Escape, and the full-screen ones should also close on a left click anywhere, so users get the same behaviour whatever alert appears.

Today each alert source file has its own anonymous-namespace helpers. The early-warning and tsunami files each define a `fixed_label` and a `screen_of`. The quake file has `alert_label` and `report_label`, which do almost the same work under other names. The early-warning and tsunami windows each build their close button by hand: they set the text, font and cursor, bind the colours and connect `clicked` to `close`. Closing is also handled per class. The full-screen quake window overrides both `keyPressEvent` and `mousePressEvent`, the pop-up overrides only `keyPressEvent`, and `EarlyWarningWindow` has its own pair that closes on Escape and on a left click. That leaves three places to keep in step for what is really one rule.

I'll put the builders into a shared `alert_parts` namespace declared next to `AlertWindow`: `screen_of`, `fixed_label`, `outside_label` and `close_button`. Each window file then only needs `using namespace alert_parts`. I'll move the key and mouse handling into `AlertWindow` itself rather than leave the overrides in the subclasses. Escape closes every alert. A left click closes the window only when a subclass opts in through a protected `set_closes_on_click(true)`, so the pop-up does not vanish on a stray click. The early warning and the red full-screen window both set it. The header comment on `AlertWindow` should state this rule.

Merging the helpers changes some details, and I need to check each one. The quake file's `alert_label` set word wrap, but the other `fixed_label` copies did not. The shared version wraps, so the early-warning and tsunami fixed labels will now wrap too, and I should check that their layouts still look right. The shared `outside_label` always calls `show_text`, with an empty default text. The early-warning and tsunami labels never made that call before, so I need to confirm that showing an empty text is harmless. `screen_of` now takes a const pointer and still falls back to the primary screen. `colour_intensity` stays private to the quake file.

Tests should pin down several behaviours. Escape closes each alert kind and `dismissed()` fires exactly once. A left click closes the early warning and the full-screen quake alert but not the pop-up. Other mouse buttons fall through to `QWidget`'s handler. Each close button still carries its object name and closes its window when clicked.